Start-up logs the system information, and when the processor has a time-stamp counter it busy-waits about 100 ms to estimate the CPU speed. That time is wasted on the start-up thread. I want the start-up to do useful work, getting the display ready early, during that measurement. The log report and the measured speed must stay exactly as they are.

LogSystemInfo currently measures the CPU speed inline. It reads the time-stamp counter, spins until timeGetTime has advanced 100 ms (or until kMaxTicksIn100ms as an escape for a clock that never moves), then fills cpuSpeed and ticksPerSecond and logs "ＣＰＵ動作速度：大体…GHz". The calling thread does nothing else during that spin. Display preparation has to happen on the calling thread, since window and device work is tied to a thread, so I move the spin onto its own thread instead. The work runs here while the probe spins, and then I join the probe. If CreateThread fails, or there is no work, I measure in place. With no counter, the work still runs exactly once. I keep LogSystemInfo as a wrapper with no work. The engine step swaps in a version that calls PrepareDisplayEarly. The work must not touch the log, because the log's indent and text would otherwise interleave.

The test should cover both the counter-present case (leaf 1 edx bit 4) and the counter-absent case. It should check that the work is called once, on the calling thread, and before ticksPerSecond is set. The speed line should appear only when a counter exists, and the indent should return to 0. The clock has to be real for the probe to finish in about 100 ms.